When Ctrl+C or another stop signal ends a run, the program only exits with an ordinary exit code. A shell loop or script running it therefore keeps going. On POSIX, an interrupted run should end the process by that same signal, so the shell sees the interrupt and stops too. On SIGQUIT it should leave no core dump.

Today the interrupt handler only records that a stop signal arrived, setting the flag to 1. The CUI run then unwinds and returns a plain exit code. A waiting shell sees a normal exit, not a death by signal, so its loop carries on. The launcher that runs sorrel gets 128 plus the signal number and returns that as its own code, which again reads as an ordinary exit. I want the flag to keep the first stop signal's number. Once every object of the run is destroyed, so the settings are saved and no file is left half-written, the process re-raises that signal. Raising it inside the handler would skip that cleanup, so I don't do it there.

The shared piece lives in the POSIX process file as DieBySignal. It restores SIG_DFL, unblocks the signal and raises it. For SIGQUIT it first sets RLIMIT_CORE to zero so no core is dumped. PassOnStopSignal maps the exit codes 128 plus SIGINT, SIGQUIT, SIGHUP or SIGTERM to that signal for the launcher. On Windows it does nothing. DieBySignal returns if the signal does not end the process, and the callers then return the exit code as before. Tests should check that the process dies by the right signal and leaves no core on SIGQUIT. They should also check that other exit codes pass through unchanged.